PlayCommand and MacroTune each carry their own copy of the same start-up steps: read the tuner's entry from the config file, log its com port and UEI type and code, then open and probe the serial port, and quit with a logged error if either step fails. The two copies differ only in the name put in front of each log line. That means a fix to one path can be missed in the other. I want a single shared version of this preparation. Both commands should behave and log exactly as they do now, with each message still carrying the caller's name.

Right now PlayCommand and MacroTune each start the same way. They fill a TunerSettings by calling ReadCfgFile with env.log, env.configPath and a tuner name. If that call fails they log "<caller>:Err:ReadCfg Failes" and return. If it succeeds they log the tuner name, comPort, ueitype and ueicode. Next they build a BlasterLink from env.log and env.serial and call detectComPortHandle to fill a PortHandle that starts out as kInvalidPort. If the port cannot be opened they log "<caller>:Err:Com port not opened" and return. The two blocks differ only in the log prefix and in where the tuner name comes from: remote->name in one, the tunerName parameter in the other.

I'll move this sequence into a helper in the anonymous namespace, after TunerSettings. It takes the environment, the link, a caller string, the tuner name, and the settings and handle by reference, and returns a bool. Each function then makes one call and returns early on false. I'm passing the caller as a plain string, not building a prefix inside the helper, so every logged line stays byte-for-byte the same as before. That includes the "Failes" misspelling, which anything scraping the logs may depend on, so I'm not fixing it here. The link and handle stay in the callers because they use them afterwards: Emit in PlayCommand and the emit loop in MacroTune. The helper should only fill them in, not own them. The BlasterLink now gets built before the config is read rather than after. Building it just copies the log and serial references, so nothing observable changes from that reordering.

I thought about letting the helper construct and return the link and handle itself. I decided against it, because holding a BlasterLink by value outside the helper adds copy questions that aren't needed. The out-parameter style also matches detectComPortHandle, which already fills a handle by reference. I'm keeping the early returns that sit before this block, such as PlayCommand's guard ahead of TunerSettings, exactly where they are.

On edge cases: when ReadCfgFile fails, the port must not be touched, and only the error line gets logged, with no settings line. When the port fails, the settings line still comes first, followed by the error. The helper has to keep that order. At the moment the port error returns without closing anything, and I'll keep it that way so the refactor doesn't change behaviour.

Tests should check the log output for each failure path in both commands, with the caller's name as the prefix. They should also confirm that on a config failure no serial open happens, and that on success the emitted sequence is the same as before. A recording serial fake, like the RecordingSerial the test helpers use, is probably the right way to check the open calls.